The invoice layout loader trusts the counts in [Secciones] and [Elementos] too much. A layout whose NumSec or NumElem is absurdly large, negative, or not a number at all either makes loading crawl through entries that cannot exist or fails in an unclear way. Such a file should be refused: a count that is not a number is a named error, and one that no layout could hold is an ordinary design error. Either way the invoice loads nothing. The header should also document the optional label condition and what happens to out-of-range style codes.

Today LeerDiseñoFac fills [Listado] and [Secciones] through LeerIni and [Elementos] through LeerIniLargo. It probably goes back to the file for every entry up to the count it finds there. ColocarDiseñoFac returns ErrorDiseño only when Valores, NumSec or NumElem is empty. Every other fault throws LegacyError. Nothing bounds the counts, so a NumElem of a million means a million lookups and a vector that size, and "-1" or "1x" reach code that does not expect them. What I want is to read the file once, keep what LeerIni and LeerIniLargo would return, and fetch the entries only when the count is one a layout can hold.

To read it once, I'll parse the file a single time into a case-insensitive map where the first occurrence of a section or key wins. Each value is cut to 249 or 9999 characters, never splitting a surrogate pair, and loses its trailing blanks. I prefer that to bounding the existing per-key loop, because the loop would still reopen the file per entry. The limit is 9999 entries, far above any real report's sections and controls. A count is judged in two steps. Text that is not a whole number after trimming (an optional sign, then ASCII digits only) throws LegacyError 13 naming the key and its section. A whole number below 0 or above 9999 is "beyond any layout" and gives ErrorDiseño, with the same "Error en el diseño del listado" message an empty count gets. So "-1" is a design error rather than a handler report, and "dos", "abc" and "1x" go to the handler.

The header needs rewording to match. The ColocarDiseñoFac contract now counts an out-of-range count as ErrorDiseño and a non-numeric count as a thrown fault. The LeerDiseñoFac comment says the file is read once and the entries are kept only for a holdable count. The format notes gain the 9999 cap and the label's optional trailing condition. That condition is itself a caption, and the label prints only when it resolves to something non-blank, which is how a withholding line can appear only beside its caption. The notes also say what any code outside the listed values falls back to: 0, except border style 1 for lines and shapes. I still need to check that the placement code honours both of these.

A test should loop over layouts with pairs such as 0/abc, dos/1 and 5/1x, which must go to the handler with number 13 and a description naming NumSec or NumElem. The pairs 0/1000000, 100000/1 and 0/-1 must raise the design message. In every failing case the loader returns false and the sample label stays invisible, while 0/1 loads and shows it.